The GUI test sources do not build cleanly. Several places call QTest::qWaitFor and ignore whether the wait succeeded, which the compiler warns about. The files also drift from the project's clang-format style: include order, the alignment of brace lists and the wrapping of long initializers and instantiation calls. I want the session-grid tests, and the sibling test files and helpers, to compile without these warnings and to pass a formatter check with no changes. What every test checks and how it is named must stay exactly the same. Clean builds matter so that real warnings stand out.

In the session-grid fixture, each pass of the Escape loop looks up the open cell editor and checks whether a list is open. It presses Escape, then calls QTest::qWaitFor with a one-second limit and drops the boolean it returns. QTest::qWaitFor is probably declared as a required result in the Qt version we build against, so every such call produces a warning. The other sources have the same pattern: the day-grid press test, the xdotool click and drag helpers, and the eventually-equal assertion macro.

The fix differs by place, because the wait means different things. In the session-grid Escape loop, a wait that times out is not a failure in itself. The first Escape may only close an open list, and the editor closes on a later press, about 100 ms later per the existing comment. The loop simply presses again. So the right move there is an explicit (void) cast, plus a comment saying the loop tries again where the wait has not succeeded. Checking the result and failing early would make the test flaky for no gain. The day-grid test is similar: the EXPECT_EQ on OpenCellEditor after the loop already catches an editor that is still open. In the xdotool helpers, though, a timeout means the process never finished. Reading its exit status then would be wrong, so those helpers return false on timeout instead of casting. The assertion macro follows its wait with ASSERT_EQ on the same values, so a cast is enough there as well.

The rest of this file is formatting only. CellEditDelegate.h has to sort before Eventually.h. The kAllEditable list and the kNames table in EditCaseName want their columns aligned. Initializers that the formatter cannot fit on one line, such as the TCellCase values for mic, preset and filter and the LEVEL_2 to LEVEL_4 entries in LevelCases, break one argument per line. In the other direction, the SessionGridEdit class head and the second INSTANTIATE_TEST_SUITE_P call fit on one line and should be joined. I will let clang-format produce these layouts rather than pick them by hand, so the check stays stable.

Along the way, other sources touched by the same warning sweep need small changes. The fake dialog answers in one fixture currently copy the front of a queue and then pop it; swapping the front into a fresh optional avoids the copy. In KeyReachProblems, the result of SeedWalkPractice is kept whole so that both the client and the template are available.

The edge cases to watch are the data. Reformatting must not reorder or lose any expected write string, such as the four Balance entries or the seven preset writes with the MicTime_ID argument. It also must not touch the kNames order, because EditCaseName indexes it by column number and a shift there would silently rename the tests. A cast changes nothing at run time, and the loop's pass count and timeout stay as they are.

For verification, the test binaries should build without any ignored-result warnings. The formatter should report nothing in these files. The parameterised suites should list the same names as before, for example ByLevel/SessionGridPress.*/Level2 and the EditCaseName-built names for SessionGridEdit, and they should pass with the same outcomes.